The Video CD tests carry their own private helpers for running external tools, quoting shell arguments and recording window messages, alongside the sector-reading helpers. The project already has shared test support for these jobs. The VCD tests should use it, so there is one maintained way to do each, with the tests still checking the same things.

Today the VCD test support header bundles two unrelated concerns. One is `runTool`, which wraps a command in `popen` with `2>&1`, collects the output and reports `exitCode` as -1 unless the child exited normally, plus a `quoted` helper for shell arguments. The other is the BIN sector helpers such as `extractForm1UserData`. I am moving the sector helpers into their own support header about BIN sectors and dropping the process half. The tests that actually call tools (isoinfo, pycdlib, cd-info, the mjpegtools fixture script) switch to the shared `runShell`, `shellQuoted` and `RunResult`, which report `exitStatus` instead of `exitCode`.

The authoring test never starts a process, so it only needs the sector header and loses the run-tool include. Its `RecordingReceiver` now comes from `tellavine::testing`, whose accessor for the recorded message ids is `numbers()` rather than `messages()`. The check that the last message after authoring is `WM_IMAGE_DONE` keeps its meaning, and so do the other assertions in this file, so the existing tests should pass unchanged. I still need to look at whether any other test refers to the old receiver or to `runTool`.